When a player opens a picture that already has a saved game beside it (the picture's name with ".tsl" added), the game silently starts a new puzzle and ignores the save. The player should be asked whether to continue that saved game or start a new one. Tests need to drive and check this question, and the related save dialog and folders, without touching the real desktop.

Right now `takeUpChosenFile` resumes only when the chosen file itself has the "tsl" extension. Otherwise it loads the picture as a new board, and nothing looks for a save next to it. I'm adding a two-button question to `Services` so the workflow can offer "Continue the Saved Game" or "New Game". The existing `askToSave` carries Save/Discard/Cancel meaning, so it doesn't fit. The same goes for a save-file dialog and for documents and data folders, which the save flow will need. A fresh board should also clear its history and any chosen save path.

This file is the test double, so it has to mirror those services. I'll queue answers the way `inputAnswers` and `saveAnswers` already work, and record every call so a test can assert on prompts, titles and suggested paths. When the queues run out, the answers follow the contract of a service that cannot ask: false for the yes/no question and an empty text (a cancel) for the save dialog. The two folders are plain members the test sets to its own temporary paths, so nothing ever writes into the real user's profile. `dataDirectory` creates the folder and returns empty if it can't, matching the base contract.

Tests should cover three cases: a ".tsl" beside the picture with a yes answer resumes that save, a no answer starts a new game, and with no sibling file no question is asked at all.